The Outlook simulator tests build their COM member names, ProgIDs and BSTR inputs from `char16_t` pointers and `u"..."` literals. That only works where the platform layer's wide character happens to be `char16_t`. Against real Windows headers, `OLECHAR` is `wchar_t`, which is a distinct type, so the tests do not compile there. The test helpers and every name they pass should use the COM wide-character type and its literal form. The same test sources should then build unchanged on every platform the project supports, with no change in what the tests check.

The helpers here wrap a `CDispCmd` and hand it a member name: `CallWithLong`, `GetObjectOf`, `Put`, `Text`, `Number` and `DateValue`. Each takes or builds a `const char16_t*` and forwards it to `Call`, `GetObject`, `GetString`, `GetLong`, `GetDate` or, in `Put`, `PutString` and its siblings. The call sites feed them `u"Items"`, `u"Add"`, `u"Count"` and similar. The same spelling appears in `CLSIDFromProgID(u"Outlook.Application", ...)` and in the `BstrHolder` built from `u"MAPI"`.

All of that relies on the platform layer's `OLECHAR` being `char16_t`. On Windows it is `wchar_t`, and C++ has no implicit conversion between `const char16_t*` and `const wchar_t*`. So every call into `CDispCmd`, `CLSIDFromProgID` or `SysAllocString` is a type error there, even though both types are 16 bits wide. The fix is not to cast. The tests should speak the COM type itself.

I have two options. I could `reinterpret_cast` at the boundary, or add a project-local typedef and a literal macro. The cast hides the mismatch at each call and scatters ugly code through the tests. A new typedef duplicates what COM already provides. `OLECHAR` and `OLESTR("...")` are exactly the portable pair: `OLESTR` expands to the right literal prefix for whatever `OLECHAR` is. The non-Windows platform layer probably already defines both, since it mirrors the Win32 surface. I still need to confirm that `OLESTR` exists there and yields a `char16_t` literal. If it does not, I add it to that layer rather than to the tests.

The signature change has to be applied consistently. `Text`, `Number` and `DateValue` are not in the anonymous namespace, so their declarations in the shared test header need the same parameter type. Otherwise the definitions become unrelated overloads and the link fails.

`Put` takes `property.name.c_str()` into a `const OLECHAR*`. That only compiles if `Property::name` is a string of `OLECHAR`, likely `std::basic_string<OLECHAR>`. I need to check and update that struct and `UserProperty`'s name the same way. Wherever the name becomes a BSTR, the type must still match `SysAllocString`'s parameter.

The sibling fixtures (`AdapterSim`, `SimulatedOutlook`, the `Arg` wrapper, the profile test) share this pattern. They need the same treatment, including the initializer lists passed to `AddSaved`, or the Windows build still breaks elsewhere. I should also grep for any remaining `u"` literal or `char16_t` in test code that reaches a COM API. `GetString` still fills a narrow `char` buffer, and the values passed to `PutString` stay narrow `std::string` data, so only names and BSTR inputs are affected.

Behaviour should not change at all; this is purely about types. The test for the change is therefore the existing suite. It should compile and pass on both the simulator platform and a real Windows toolchain. For example, `AddContact` followed by `Count`, `ContactAt`, `Text(..., OLESTR("EntryID"))` and `UserProperties` must give the same results as before. One useful extra check is a static assertion, or a trivial test, that `OLESTR("x")` has type `const OLECHAR[2]` on each platform. That pins the literal macro and the character type together, so a later regression to `u"..."` fails to compile everywhere instead of only on Windows.